Several sources no longer match the project's formatting rules. In the argument-binding code, calls that raise errors are wrapped by hand well short of the column limit, each switch case in `convert` sits on one line with its return, and the invariant message in `BoundArguments::take` has an odd continuation indent. Other files have the same drift. The project's formatter should leave the tree unchanged, so that a format check can pass and later reviews show only real edits. Nothing the code does, and no error message text, may change.

Right now this file mixes two layouts. The calls that build binding errors are hand-wrapped: in `raise_missing`, the "takes from %zu to %zd" branch, the unexpected-keyword branch and the multiple-values branch, arguments move to a second line even when they would fit on the first within the limit the rest of the file uses. The `switch (kind)` in `convert` puts each `case Kind::...: return wrap(...)` on a single line. The invariant error in `BoundArguments::take` builds its message from one concatenation that continues onto a second line with an ad hoc indent. None of this is wrong as code, but it is not what the formatter produces.

The drift probably comes from code written or edited without running the formatter, or written under an older configuration. The other files show the same pattern: short case labels in `accepts`, one-line `KindValue` specialisations with `template <>` on the same line, a parameter table laid out one entry per line, and function declarations wrapped early. So I am fixing this as one pass over the tree, not as a local cleanup of this file.

One alternative follows from the code itself. The compact one-line cases and one-line specialisations read well, and I could change the formatter configuration to allow short case labels and keep them. I am not doing that. The goal is that the formatter as configured leaves every file unchanged. Changing the rules to fit whichever files happen to be compact would only move the disagreement into the other files. Fitting the code to the rules also keeps the edit mechanical, so reviewers can check it by running the tool and need not read every line. I will also not hand-tune any result the tool gives. The one that looks worst is probably the parameter table packed two entries per line, but editing it by hand would bring the drift straight back.

The main risk is a change in meaning hidden in whitespace, and error text matters most. The format strings passed to `raise_format` must stay byte for byte the same. That covers "%s missing %zu required positional %s: %s", "%s got an unexpected keyword argument '%S'" and "%s got multiple values for argument '%s'", and the order of their arguments must not change. In `take`, the concatenation and the choice between "' after releasing the arrays" and "' out of declaration order or as the wrong kind" must stay one expression in the same order. Only the line break before the `std::string` and the indent of the ternary may move. In `convert`, the fall-through to `fail(raise_unfilled(...))` after the switch stays as it is. No case is added or reordered.

Beyond this file, the same formatting run goes through the headers and sources that drifted. These include the binding header with `accepts` and `KindValue`, the parameter tables, the interaction channel factory, the TDVP sample and statistics code, and the exact-diagonalisation declarations. I should check that no generated or vendored file falls inside the run. Whether a format check already exists in continuous integration still needs a look; if it does not, this is the moment to add it.

No test should need to change. The existing tests that match binding error messages, such as the unexpected-keyword, multiple-values and missing-argument cases, should pass untouched, and that confirms the text did not move. The part a test can pin down is the formatting itself. Running the formatter in dry-run mode over the tree should report no changes, and a rebuild should give the same behaviour.